Reading an image's JSON goes through two parsers: a fast one, and a slower one that explains where and why a text is refused. Both sit inside the single entry point, so neither can be run alone. Tests cannot check that the two accept the same texts and build the same image data, and benchmarks cannot time them apart. Each reader should be callable on its own, while the public entry point keeps the same results and messages for callers.

Today imageDataFromJson does three things in one body. It refuses a text longer than kLongestText with an ImageJsonError. It then tries DomText::parse with kLimits.depth and readImage on the DOM root, and swallows any ImageJsonError from that attempt. Finally it falls back to Document::read with kLimits, and readImage on a Place, which throws the detailed error. Because the fast attempt's outcome is thrown away inside the function, no caller can tell which path produced the result. That is why I can't write a test asserting that the two paths agree.

I plan to put two functions in an image_json namespace and declare them in a new image_json_readers.h header. readQuickly returns an optional ImageData, empty when simdjson refuses the text or readImage throws. readExactly does the length check and then the nlohmann-based read, so every refusal message still comes from it. imageDataFromJson becomes the composition: return the quick result if there is one, otherwise the exact one. I'm keeping the fast path non-throwing, because a caller that only wants a yes or no should not need a try block. Callers keep the same signature. A text refused by the quick path still gets the same exact-path message as before.

One ordering change follows from putting the length check in readExactly. Over-long text now reaches DomText::parse before being refused, where before it never got that far. I need to check whether DomText enforces any size bound of its own. Tests should run a corpus of valid and broken texts through both readers and pin down that they either agree or the quick one yields nothing. They should also check that the over-length message still comes out.